Our message boxes come out with lines that are too wide or break in awkward places. Chinese text in particular breaks mid-phrase, and long device paths get split. Error and warning dialogs should have lines of a comfortable width. They should break only between words or at punctuation, and a word wider than a line should stay whole.

Today ModalMessageBox::show hands the raw text to the QMessageBox constructor as plain text and relies on the box's own word wrap. The comment there says the text is wrapped between words and at punctuation only, but that is not in our hands. QMessageBox chooses its own width. With Chinese, which has no blanks, the wrap falls wherever the label runs out of room. A long path like /dev/serial/by-id/... can also be split or stretch the box.

So I want to break the lines myself before the text reaches the box. I construct the box with empty text, set Qt::PlainText, and then call setText with the text already broken into lines. A helper, breakMessageLines, does the breaking. It measures with the box's own QFontMetrics against a fixed width of 360, and breaks only at blanks and punctuation. It keeps the explicit newlines already in the text, and leaves an overlong word whole on a line of its own. Measuring with the box's font matters because that is the font the text is drawn in.

The helper lives in its own header so tests can call it directly, without opening a dialog. Data-driven cases should pin down the following. In Chinese, breaks at blanks, and the explicit newline kept. In English, a path wider than the line stays intact. The cases use the 9-point song font, where ASCII is 6 pixels wide and Chinese 12, at small widths so the breaks are exactly predictable.